The all-or-nothing output file used by the commands lives in the record layer as a "record file", yet it also writes the comparison HTML page, probe files and other outputs. It should live with the driver and be named for what it is, a general output file.

Today `write_page` builds its HTML page through `record::RecordFile(path, "the page")`, and the other driver code that writes whole files or probes paths does the same. The class is an atomic write plus an error message naming what the file was to hold. None of that is specific to run records, so keeping it under `record` mislabels it and makes the driver reach into the record layer just to write a page. I considered leaving it in place and only adding an alias. That would keep the misleading home, so I would rather move it into `driver` as `OutputFile`, keep its interface unchanged, and keep the default `what` of "the run record".

Every user needs its include switched to `driver/output_file.h`, with `record::` dropped where the code already sits in `driver`. This covers this file, `write_whole_file`, `can_write`, and the header holding the optional file member. Some `driver::quoted` calls in the same code are changing to `text::quoted` alongside this. The behaviour should stay the same, so existing tests that check the failure message naming "the page" and the atomic write should keep passing untouched.